Clearing Loop on the audio panel doesn't behave consistently. A short sound (two seconds or less) that is held whole in the sound buffer should stop at once and give back Play when Loop is cleared. A longer, streamed sound should play on to its end. Today the decision doesn't follow the sound's length.

At present, the Loop checkbox handler in CAudioPanel stops playback on unchecking only when the player is prepared, is playing, and `stream().endFrame()` is set. That ties the stop to where the stream is, not to how the sound is held. A sound of at most two seconds at its recorded rate sits whole in the sound buffer and keeps looping as it was started. For that case, clearing Loop has to stop it at once. A longer sound goes through a two-second buffer, so setLoop(false) alone lets it finish its pass. I'll make this rule a small pure function in the audio module: samples ≤ 2 × recordedRate, with a negative rate treated as zero. The panel calls it with `stream().size()` and `m_recordedRate`.

Tests should pin the boundary: exactly 2×rate is held whole, and 2×rate+1 is not. An integration test should loop the 21-sample stream for several passes, then clear Loop. Playing must stop, the button must read Play, and the finished callback must count once. The old test's stray pair of Loop clicks can go.